The picture generator has to write its output files through the project's shared platform file helper. When a file cannot be written, it should say which path failed and stop with a non-zero status. Leaving a missing or incomplete picture set unnoticed breaks the build steps that rely on it.

Right now the local `Write` passes the `Bytes` straight to a `WriteFileAtomically` and checks nothing at this call site. The encoder is being moved onto SDL's writers and no longer includes `<filesystem>` or `<fstream>`, so the old helper probably goes away with it. That needs a look across the project. The shared `platform::WriteFileAtomically` takes a `std::string` and returns a bool. I build the string from the byte range, which keeps zero and high bytes intact, and include `platform/files.h`.

On failure I print "kzv-gen-pictures: cannot write <path>" to stderr and `std::exit(1)`, which needs `<cstdlib>`. I could make `Write` return a bool and thread it through every generator step, but a half-written picture set is useless, and exiting here keeps all the callers unchanged.

A test should point the output at a directory that cannot be written and expect exit status 1, the message naming the path, and no partial file left behind. It should also check that binary output, such as a BMP containing zero bytes, round-trips byte for byte.